Every visual object in a scene pays up front for things that most of them never use. Each one builds its own scale, rotate-centre, margins and padding objects. Each one also carries storage for a hint, a popup menu, a caret and a long list of mouse, key, drag and paint handlers. Scenes with many shapes and list items waste a lot of memory this way. Objects that never set these should not pay for them. Reading or setting them must still behave exactly as today, with the same defaults.

Today the TvgVisualObject constructor relies on m_position, m_scale, m_rotateCenter, m_margins and m_padding all existing. It hooks their change notifications. Position, scale and rotate centre go to MatrixChanged, margins go to MarginsChanged, and padding goes to PaddingChanged. Code all through the class then dereferences them directly. MatrixChanged reads m_scale and m_rotateCenter. GetAbsoluteScale walks the parents reading each parent's m_scale. SetBoundsRect, StoreSizeMirrored and PaintTo read and store into m_scale. Hint, popup menu, caret and the many event handlers are plain members on every instance. Position is used on every layout, so I am leaving it as it is. The others are the ones worth deferring.

I am splitting access into two kinds. The first is pointer getters: GetScale, GetRotateCenter, GetMargins and GetPadding. These create the part on first use through a small MakePart helper. The helper constructs the part with its default value and wires the same change handler the constructor used to wire. The defaults become the named constants kDefaultScale and kDefaultRotateCenter. Margins and padding start as an empty TvgRect. That way a late-made part is indistinguishable from one made with the object. The second kind is value readers: GetScalePoint, GetRotateCenterPoint and GetPaddingRect. Internal math and outside callers use these. They should hand back the default when nothing has been made, so merely reading never allocates. That matters most in GetAbsoluteScale and MatrixChanged, which run often and across whole parent chains. If reads went through the creating getters, laziness would be gone after the first repaint.

The getters are const but have to fill the pointer. So the members probably need to be mutable, and I take a const_cast of this only to bind the handler. I prefer this to making the getters non-const, because the property system and existing callers expect const accessors. Write paths deliberately go through GetScale(). These are StoreSizeMirrored, the StorePointQuietly calls in SetBoundsRect, and PaintTo's override and restore. Storing a value means the part has to exist anyway. Using the non-creating reader for reads keeps PaintTo's snapshot from allocating early.

For the rarely used data I am gathering Hint, PopupMenu, Caret and all the handlers into one TVisualExtras struct held by a unique_ptr. Extras() returns a shared static empty instance when nothing has been set. OwnExtras() creates the struct on demand. Readers such as PaintChild's OnPaint check, GetHint and HideCaret use Extras(). Setters and EnsureCaret use OwnExtras(). One struct is simpler than a pointer per field, and objects that have one extra usually have several.

Other code has to follow. The tree view reads padding for every row in ScrollIntoView, LayOutRows and LayOutItem, so it should use GetPaddingRect instead of GetPadding(). Otherwise laying out a tree would create padding on every item. The remaining accessors for popup menu, caret and the handlers need the same Extras/OwnExtras split. Streaming still needs a look. If the streaming system calls GetMargins or GetScale just to decide whether to store a property, it will create every part and undo the saving.

Tests should pin down several things. A freshly made object's matrix should match a scale of 1,1 and a centre of 0.5,0.5. Reading scale, rotate centre and padding values should leave the parts uncreated. A part made late should report the default values. Changing a late-made scale or rotate centre should still trigger MatrixChanged, and margins or padding should still reach their handlers. Mirroring a negative width at design time should flip scale correctly. PaintTo should restore scale after painting. Hint should read empty until set. A caret should be found again after EnsureCaret.